The audio layer still uses inherited type names such as TdeWaveFormat, TdeRIFFAudioWriter, TdeAudioConvertor and AcmErrors. These prefixes carry no meaning and make the code harder to read and search. The types should get plain, descriptive names throughout, with behaviour unchanged.

The shared test header includes audio/TdeWaveFormat.h, and its writeWav helper takes a const TdeWaveFormat&. The helper's implementation builds a TdeRIFFAudioWriter on a QFile, calls SetFormat and then Write. The audio types themselves are being renamed. TdeWaveFormat becomes WaveFormat, TdeRIFFAudioWriter becomes WavWriter, the reader becomes WavReader, TdeAudioConvertor becomes AudioConverter, and AcmErrors with EACMAudioReadError becomes AudioErrors with AudioReadError. Every user has to follow, or the build breaks. I am doing a plain rename rather than adding typedef aliases, because aliases would leave two names in circulation, and removing the prefixes is the whole point.

In this header, that means switching the include to audio/WaveFormat.h and the writeWav parameter to WaveFormat. The signature must still match the .cpp and every test that calls it with WaveFormat::pcm or codec format factories. Since behaviour is meant to stay the same, I will not add new tests. The existing converter and RIFF layout tests should keep passing with only their type names changed, which shows that only names moved. I still need to grep for leftover Tde and ACM identifiers.